When a word is too long for a line, the text fitter breaks it across two lines with no hyphen, so it reads as two unrelated fragments. The break should be marked with a hyphen. Callers also need to know the word was broken. In the chart cells, the company name should then move under the number when it fits there in one piece.

Today, when not even the first whole word fits, primaRiga takes as many characters as caratteriCheEntrano allows and returns them bare. TestoAdattato only says whether the end was cut with an ellipsis, so a caller cannot tell a clean two-line result from one with a word split mid-way. I want the first part to end with a hyphen, and the room for that hyphen has to count when deciding how many characters fit. So I pass the hyphen to caratteriCheEntrano, whose signature has to change for that and should be checked. primaRiga then has to report whether it split a word, and TestoAdattato gets a flag beside tagliato, plus a check that both are false.

Adding a flag fits better than making callers infer the split from the line text. A hyphen may belong to the name itself. With the flag, the cell layout in Impaginatore can retry the company name on the cell's whole width, below the number, when the fit beside it is broken or cut. It takes that layout only if the name then fits whole. The result with an ellipsis must keep the broken-word flag too. The existing test should assert that the flag is set and the first line ends with a hyphen. It should also check that the first line without its hyphen, followed by the second line, gives the word back.